Part of the code does not match the project's formatting style. The `keyChar` switch spreads each tiny `case` over two lines. Other files have lines that run past the column limit. The sources should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and formatter diffs stay quiet.

Right now `keyChar` turns a `KeyStroke` into a character. It returns 0 when Ctrl or Alt is held. It maps `vk::Return`, `vk::Escape`, `vk::Back` and `vk::Space` to '\r', 27, 8 and ' ', then falls through to the digit and letter ranges. Every one of those cases puts its label on one line and a lone `return` on the next, which takes a lot of space for a trivial table. Writing each as a single line `case X: return Y;` reads more like a lookup and matches how short case labels are meant to be formatted. I could build a map or an array instead, but that changes structure for no gain. This should only be whitespace.

Other files in the same pass have over-long boolean chains and calls wrapped, plus a keyword array realigned. All of it is layout only. No test should need to change, and the existing key-mapping and SQL translation tests should pass exactly as before. It is worth checking that every return value and the `default: break` survive unchanged.